The controls tests can check what messages and timer events a control produces, but they cannot check what an image-based control actually draws. For something like a vertical scroll bar built from track tiles, thumb parts and arrow images, a drawing bug shows up only by eye. I want the controls tests to be able to draw such a control off screen, with images whose tiles and parts can be told apart, and then check single pixel columns against an expected pattern. Drawing code is easy to break when layout or tiling logic changes, so it should be covered.

The shared controls test header has a recording helper with a vector of notes, and it has the `ControlsTest` fixture built on `wtest::WindowsTest`. It has nothing for supplying images to a control or for reading back what was drawn. A drawing test needs three things: an image set the control can use, a surface to draw on, and a compact way to compare the result. I want each of these to be a small helper, not rebuilt in every test.

For the images I subclass `CRsrcColl` in memory instead of loading real resources. That keeps the tests free of external files, and it lets me choose the sizes. Each image is an 8-bit `CDibSect` filled with colour 10 plus its index, so under `qmtest::PixelChar` image 0 reads as 'a', image 1 as 'b', and so on. Each image's top row is painted in colour 1. That mark makes tiling visible: a track made of repeated 10-pixel tiles shows the marker every 10 pixels, and a stretched or clipped part shows up as a wrong spacing. `GetEntry` has to return null for indices out of range, and `GetEntrySize` has to report 0 by 0 then, so a control that asks for a missing image does not crash the test. `GetByteSize` can return 0 because nothing measures memory here. The collection is wrapped in a `CRsrcList` so controls get a normal `CImgSet`. The CPoint order is easy to get wrong: in these sizes h is the width and v is the height, and the CRect is built as top, left, bottom, right from those.

For a vertical scroll bar 16 wide I supply eleven images. There are two track tiles 10 high, three thumb parts 20 high, and six arrow images 16 by 16. I still need to check that this order and count match what the scroll bar expects from its image set. The surface is a `COffScEnv` filled with colour 255 as the background, with the text colour then set back to 0. Any pixel the control leaves alone then reads as the background character, not as some leftover value.

The comparison reads one column of the off-screen bitmap between two v values and turns it into a string of pixel characters. One string assertion covers a whole vertical strip, which suits a vertical bar. Tests built on this should pin down where the arrows sit at each end, that the track repeats its tiles from the top mark, and where the thumb is for a given value.